Running Corvana with --help today needs a working display, because the program builds its full GUI application before it looks at the command line. On a headless machine or over a plain terminal session, asking for help fails instead of printing anything. There is also no --version option at all, even though the program has a version number. What is wanted: `Corvana --help` and `Corvana --version` should print to standard output and exit successfully without needing a display. This lets scripts, packagers and people on servers check usage and the installed version.

Right now run() constructs a QApplication first, sets the application name, organization and version, and only then calls parseOptions() on the arguments. parseOptions() registers the help option plus the database and print-to-pdf options, but it never registers a version option. Since QApplication needs a display platform, --help can never be answered before the GUI is up. A missing display then makes the program fail before the help text is ever written.

I want a small, display-free pass first. A QCoreApplication is enough to get QCoreApplication::arguments() and the name and version. In a scoped block I make a probe QCoreApplication and set the same names. Then I ask a new helper whether the arguments request version or help. If they do, I print the text with fputs to stdout and return 0. The probe is destroyed at the end of the block, before the QApplication is created, so only one application object exists at a time. I put the three set-name calls in a lambda so both objects get identical values. I am not using parser.process(), which would print and exit itself. I want to control the output stream and the return value, and keep parseOptions() free of side effects.

To keep the --help text and the real parsing in step, both parsers share one option description. That covers the description, help, version, database and print-to-pdf. Because describeOptions() now builds the options inside itself, parseOptions() no longer holds QCommandLineOption objects. It looks options up by name instead, so the rest of that function has to use the string names consistently. In the probe I ignore the result of parse(). A bad option falls through to parseOptions(), which still reports it through Msg::show. Help-all counts as help as well.

Tests should cover several cases. Version gives "Corvana 2.3" followed by a newline. Help text names the database and print-to-pdf options. Ordinary or invalid arguments give empty info text. parseOptions() still returns the database and PDF values, and still reports errors for unknown options.